The image header check never inspects the source traits of a file: its orientation, its largest picture index and any HEIF EXIF block. A bad file therefore passes. The check should name the problem when a trait is out of range or the EXIF could not fit a JPEG segment. Otherwise conversion fails later with a less clear error.

CheckImageHeader runs its byte-level parsers on the input: IsCompleteJpeg, ImageDimensions, then ReadJpegDimensions. It returns a short description of what is wrong, or an empty string. Nothing in it reads the source traits, so an orientation outside the EXIF range passes. So does a negative largest_picture, or a heif_exif payload that does not start with the "Exif\0\0" marker or is longer than 65533 bytes. I take that size limit as roughly what one JPEG APP1 segment can carry once its length field is counted. I'll parse the bytes with ReadSourceTraits from a fresh istringstream, matching how the other readers each get their own stream, and return a message per failure before the JPEG dimension step.

The EXIF check applies only when heif_exif is non-empty, so files without EXIF are unaffected. compare(0, 6, …) is safe on payloads shorter than six bytes because compare clamps the length. Tests should pin orientations 0 and 9 failing while 1 and 8 pass, a negative index failing, and EXIF rejected for a wrong prefix and for 65534 bytes but accepted at 65533. I should also check that ReadSourceTraits defaults orientation to a value in range when the source has none.